The print program's end-to-end test, PrintProgram, carries its own code to start the kelo program, send its output to files, wait for it with a 20-second limit and kill it on timeout. The maintenance-client tests already have a helper that does the same job, so the logic exists twice and the two copies can drift apart. The print test should run the program through that one shared helper and get the same exit code and error text as before. The helper should sit where tests outside the maintenance client can use it naturally.

Today PrintProgram::Run builds an argv from KELO_PROGRAM, the word "print" and the caller's arguments. It uses posix_spawn with file actions that open root()/out for stdout and root()/err for stderr. Then it polls waitpid with WNOHANG every 10 ms until a 20-second deadline, and past that it sends SIGKILL and returns a result with exitCode of -1. On a normal end it takes the exit status only when WIFEXITED holds, otherwise -1, and reads the err file. All of this needs fcntl, spawn, wait, chrono, csignal, thread and the environ declaration at the top of the file.

The maintenance-client tests already have KeloSpawn, KeloRun, KeloStop and a KeloResult struct. The struct's exitCode defaults to -1, and the header describes that as the value when the program did not end within 20 s and was killed. That is the same contract as the hand-written Result here. The catch is that these helpers live in kelo::maintclient::testing. Making the print test reach into the maintenance client's namespace would be an odd dependency. So I move the helper's namespace to kelo::testing, where MachineTest and ReadHostFile already live, and the maintenance-client test files that use it need using-declarations for the names they call.

In the print test, Result becomes an alias for kelo::testing::KeloResult. Run then only puts "print" in front of the arguments and calls KeloRun with KELO_PROGRAM, that command list and root(). Taking the arguments as a const reference is fine now, since I no longer need mutable char buffers for argv. The process headers and the environ declaration can go, and the file includes kelo_process.h instead. I still need to check that KeloRun writes its output files under the directory it is given and fills in err the way callers here read result.err. I also need to confirm that the header's name and its place in the build let this test target include and link it.

The existing PrintProgram tests are the check. Their assertions on the exit code and the stderr text should pass unchanged, and the maintenance-client tests should still build and pass after the namespace move.